When the window's display refuses the connection with a reason, for example because the server requires authorisation the program lacks or has no client slot free, `-gui` still treats it like a server in the middle of a reset. It keeps retrying for up to 2 seconds, and the X library prints the server's reason again on every attempt. A refusal with a reason is final, so the program should fail at once and show the reason a single time, followed by its usual "cannot open display" error. Silent refusals during a reset should still be retried.

Today `open_first_display` calls `XOpenDisplay`, and if that returns null while the server's local socket still listens, it sleeps 50 ms and tries again, for up to 2 seconds. That was meant for a server that resets when its last client leaves: it closes new connections without a word until the reset is over. But a null display looks the same whatever the cause. A server that answers the setup request with a "failed" reply, such as "Authorization required…" or "Maximum number of clients reached", also keeps listening. So the loop retries it, and each attempt makes the X library write the reason to standard error again.

The only outward sign that tells the two cases apart is that text: Xlib writes a reason when the server gives one and writes nothing when the connection is simply closed. I will catch standard error around each `XOpenDisplay` and pass the caught text on afterwards. A failure with no text counts as silent and may be retried; a failure with text stops at once.

For the catch I use a memory file rather than a pipe, because a pipe that fills would block the writer inside Xlib. Parsing the setup reply myself would mean reimplementing the connection. The fallback matters: if the memory file or the duplicate of stderr cannot be made, the failure counts as one with a reason. That fails at once and does not hide any text.

The tests need a fake server that can refuse with a reason, so `ResettingServer` becomes `RefusingServer` with an optional reason. It sends a well-formed failed setup reply in the client's little-endian order: status 0, the reason's length, protocol 11.0, and the remaining length in 4-byte units. The reason is capped at 255 bytes and padded to a multiple of 4. With no reason it behaves as before and just closes the connection.

I also move the `refused_` increment to before the answer is sent. Otherwise the client could read the refusal, fail and exit, and the test could check `refused()` before the server thread had counted the connection. The window-opening half of the existing test becomes a helper so the new cookie test can reuse it.

The new tests pin down three things. First, with each of the two reasons, the program exits 1, its stderr ends with the cannot-open-display error, the reason's first line appears exactly once, and the server saw exactly one connection. The first reason carries a trailing newline, so I match only up to it. Second, a real Xvfb started with `-noreset` and an `-auth` file holding one MIT-MAGIC-COOKIE-1 entry for any address refuses at once under `XAUTHORITY=/dev/null`. Third, the same server opens the window when XAUTHORITY points to the cookie file. I still need to check that `virtualdisplay::start_once` exists and accepts extra server arguments, and add it if not. The existing reset test must keep passing with exactly one refused connection, which confirms silent refusals are still retried.